When the clipboard holds image bytes that no decoder can read, such as a TIFF flavour holding garbage, the monitor still captures an item. It keeps the raw bytes with no thumbnail, so the history shows a blank picture. Such data should not produce a clipboard item at all.

Today `prepareImage` hands back undecodable bytes unchanged as `imageData` with an empty `thumbnail`. The capture path then stores them as a picture item. The classification test pins exactly that: a junk TIFF snapshot classifies to an item whose `mediaImageData` is the junk and whose `mediaThumbnailData` is nothing. The old comment argued for keeping the bytes and skipping the thumbnail so each show would not retry decoding. But an item that can never render is only a blank entry. The simplest fix is to have `prepareImage` return nothing when decoding fails, the same as it already does for no image, an encoding failure, or too many pixels. Classification already treats that as "no capture", so no special case is needed downstream.

The header comments on `PreparedImage` and `prepareImage` need to say `imageData` is always PNG. I'll also check other callers of `prepareImage` that may have relied on the junk pass-through. For tests, the image-extraction test should expect no result for junk TIFF bytes. This classification test should expect `classify(junk)` to be false. Plain `<svg/>` text should still classify as text, and empty snapshots should still give nothing.